The look-controls test file does not follow the project's clang-format style. It has a wrapped `printed(...)` lambda call, a stacked conditional that is aligned by hand inside `EXPECT_EQ`, and a short `analyses` lambda split over several lines. The other test files are being brought in line with the formatter at the same time. This file should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

Right now the loading step passes a lambda to `printed` with `printed(` opened on the first line and the whole lambda, `mouseClick` call included, pushed onto the next. The `EXPECT_EQ` that compares `fields[i]` against the configuration thresholds aligns its chained `?:` arms under the first `?`. The `analyses` lambda, which counts whether "Analyzing source image" appears, is spread across three lines. None of these layouts is what the formatter produces under the project's current settings. The sibling test files are getting the same treatment: the `for` loops over row initialisers are rewrapped and the template heads of the helpers are joined onto one line. So this file needs to follow.

I am running the formatter over the file rather than hand-editing it, so the result matches exactly what the tool would emit. The formatter starts the lambda body on its own line. It puts the comparand of `EXPECT_EQ` on a new line with the ternary arms aligned. It breaks before `=` so that the `analyses` lambda fits on one line. The logic does not change: the same indices 0, 4, 5 and 6 map to the same configuration fields, and the same string search happens. No test needs to change. The only check is that the suite still builds and passes, and that a second formatter run produces no further edits.